Several stream and copy classes keep a "have stamp/times" boolean beside the stamp or time data it guards. The flag and the data can drift apart, or the data can be read while unset. Each class should hold its stamp or times as one value that is either present or absent, with behaviour unchanged.

Right now InPlaceFileDataStream keeps a FileStamp in m_stamp and a separate m_stamped boolean that setStamp turns on. commit() checks m_stamped before calling setFileMode and, after the last write and the truncate, setFileTimes. FileHandleDataStream does the same with m_stamped beside a timespec array, and FileCopy fills m_times in its constructor by copying values out of m_info. None of this is broken today, but every pair depends on the writer remembering to set both fields. I'll make m_stamp a std::optional<FileStamp>, so setStamp just assigns it and commit() tests the optional and reads through it. I'll do the same for m_times in FileHandleDataStream as an optional std::array. FileCopy::times() can return an array built from m_info directly, so its own copy of the times goes away.

Callers that took a raw timespec pointer now call .data(), and copyTexture copies from the returned array. The headers need <optional> and <array>. Order stays the same: mode first, times after the last write and the cut, then fsync. A test should check two things. With no stamp set, commit leaves mode and times alone. With a stamp set, the mode and both times survive the truncating write.